The memory code does not match the project's formatting style. Several functions are written on one line with the body inside, some lines run past the column limit, include blocks are out of order, and a macro's line-continuation backslashes are padded too wide. A formatter check would flag every one of these. I want the code brought into line with the formatter, with no change in behaviour, so that the check passes and later diffs stay small.

In this file, the two small helpers that disguise and recover list links, Hide and Reveal, are each written as a single-line function. The style wants function bodies on their own lines, so each one becomes a normal three-line function. The header lookup in VoHeap::GetTrackedHeader runs past the column limit, so I break it after the assignment operator. Neither edit changes any logic. The bit-inverting cast, the guard comparison against kGuard, and the VO_MEMORY_REPORT call all stay exactly as they are.

The same pass covers the sibling files. The global operator new and delete forms get expanded bodies. Long lines in the tests get wrapped. "ScopedHeap.h" now sorts ahead of the "memory/..." includes. The backslashes in the VO_MEMORY_REPORT macro get realigned. A comment on newestHidden moves onto its own line. One output is odd: in the test, the formatter puts a space in "::operator new (kFourGiB, ...)". That compiles the same, so I accept it rather than fight the tool. No new test is needed. The existing leak-report, alignment and refusal tests should pass unchanged, and the formatter check should report nothing in these files.